When a commission run fails before anything reaches the unit, nothing is recorded. This happens when the port cannot be opened, the unit does not answer, or it will not enter commissioning mode. A run that fails part-way already leaves a report beside the work order. An early failure should leave one too: it should state that commissioning failed and carry the work order's values. The error output should say where that report is, so every attempt leaves a record.

Today runCommission wraps the whole run in withSession. The report is built and saved only inside the callback, after the session is up. If opening the port fails, or the unit is silent, or it won't enter commissioning mode, withSession probably returns kExitFailed without ever invoking that code. The user gets the error but no report. I need to know whether the callback reached its save. So I'll set a reportSaved flag right after the existing CCommissionReport save and have withSession's result captured rather than returned directly. If the result is kExitFailed and the flag is unset, I build a report outside the session. To do that I construct a fresh CCommissionWiz with the same doc, a fresh string table and a NotePrompt, run prepare with the work order data and settings, then call WriteReportContent(false) so the status reads as failed. I'd rather reuse the wizard's own report path than hand-write an XML, so the early-failure report matches the part-way one. If prepare or WriteReportContent fails, I silently skip. A failed save is reported as "the report was not saved", mirroring the normal path.

The test should cover two cases: no simulator on the port, and a simulator that withholds its answer. For each, it should check exit code 1, the expected error text, and the "failed run is recorded" message. The saved report should be well-formed, with installStatus "Commissioning failed" and lmuBtsGsmDelay at the work order's 145.